The mapping from a CAN protocol name to the CAN height protocol ("CAN_NRA24" to Nra24, "CAN_KLV" to Klv, anything else to None) is written out twice: once in the radar config form and once in another source file that resolves a protocol index. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now the form has a file-local helper, canHeightProtocolForText, in its anonymous namespace. It compares the combo box text against "CAN_NRA24" and "CAN_KLV" and returns the matching RadarConfigController::CanHeightProtocol, or None. bindWidgets calls it to seed the initial value from comboBoxProtocolNoCan, and on_comboBoxProtocolNoCan_currentTextChanged calls it on every change. Another file has canHeightProtocolFor(quint8). It looks up the name in ValueLists::canProtocols() and then runs the same two comparisons again. If a new CAN height protocol is added, or a name is spelled differently in one place, the form and the index-based path will disagree without any warning.

The controller already owns the CanHeightProtocol enum, so I'll put the mapping there as a static member, canHeightProtocolForText. A header comment will state the contract. I'll delete the form's local copy and call the static from both form sites. The other file's canHeightProtocolFor becomes a one-line wrapper around it. I'm making it static and not a member of the instance because it needs no controller state, and the index-based caller is a free function. Behaviour must stay exactly the same. An empty string, or an out-of-range index (which QStringList::value turns into an empty string), still maps to None. Other CAN protocol names also stay None. A small test should check the two named cases, an unknown name, and the empty string.